The modem line handling keeps a "line overflow" flag that is set when a received line outgrows its 300-byte buffer and cleared at each line end, but nothing appears to act on it. Truncation to the first 299 characters already follows from the write position alone. The hang-up words also have their own set of codes that duplicate the error codes. I want this redundant state removed without changing behaviour. I also want tests to pin that a line arriving while the modem state is not a dialogue state changes nothing.

Today FeedReceived stores a character only while LinePosition is below kLineBufferSize - 1, and sets Modem.LineOverflow to 1 otherwise. EndLine clears it with LinePosition. Nothing decides anything on that flag; I still need to search the project to confirm no other reader exists. So I drop the field and the else branch and keep the bounded write. The buffer's final byte then stays NUL, and characters past the 299th are dropped until the line ends, as the existing long-line test already checks. That test's overflow expectation and the fixture's reset of the field go too.

The hang-up constants kHangUpBusy through kHangUpNoCarrier, and kErrorOnLine, mirror error codes of the same numbers. HangUpCode, ResultWordsStep and DialogueStep can use the error codes directly. kOverrideTextLength looks unused as well, but that needs a check before it goes.

The gap I want covered is a line arriving while ModemState holds no dialogue state. The candidates are 0, 3, 4, and ClockSet, which is only held while the call ends. The test sets each of these states with DialStep at 100. It feeds one line containing OK, CONNECT, ERROR, NO CARRIER, BUSY, a number and a date and time. It then expects the state and DialStep unchanged, nothing written to the port, no error code, TimerMode still kModeRun, PortState still kPortOpen, and no sleeps. That pins the "ignore and go on" behaviour against any future change to the state dispatch.